The magnitude limit box of the catalog overlay dialogs is awkward to set up. Each dialog has to pass in a separate fields helper that the limit box barely uses, and it has to set the limit's starting values by hand once the box exists. The range-check bounds are also kept twice, once as doubles and once as tenths, so the two copies can drift apart. The limit box cannot be used from outside its module.

The wanted outcome is a limit box described entirely by its traits: its bounds stated once, its starting values, and its frame. It should also be usable from other modules.

Today `CMagLimit` takes a `CMagFields&` as well as its dialog and traits. The only thing it does with those fields is call `InitSpin` twice in `Prepare`. `InitSpin` needs nothing from `CMagFields` except the dialog: it sets the up-down range to upper 10000, lower 0, and the position to 5000. `MagLimitTraits` holds `lower` and `upper` doubles for the range check, and each `MagField` separately holds `lower10`/`upper10` for stepping, so the same bounds are written twice. The overlay dialog's `InitLimit` then sets the limit flag, the mode, `m_dMax` and `m_dMin` after construction, and marks the edits ready.

I'll turn the spin setup into a free `PrepareSpin(CWnd&, UINT)`, since it only needs a window. `CMagLimit` can then drop its `m_fields` member and be built from the dialog and the traits alone. I could instead keep passing `CMagFields` through, but that coupling exists only for one spin call. I'll give `MagField` an `initial` value, defaulting to 0.0, and have the constructor seed `m_dMax`/`m_dMin` from the traits' maximum and minimum. The range check will use `upper10 / 10.0` and `lower10 / 10.0`, so the doubles in the traits can go. I'll add a `group` id so a dialog can attach the whole box, frame included, from the traits. `CMagFields` and `CMagLimit` get `ZEM_EXPORT`.

Every `MagLimitTraits` initializer has to change: `group` goes in right after `prefix`, and `lower, upper` come out. Because these are positional aggregates, a missed edit could still compile with the values shifted into the wrong fields, so I'll check each one by hand. The starting values move into the fields' `initial`. `InitLimit` also reset `m_bLimit` and `m_nMode` and called `SetEditReady`. Where those defaults and that call now happen needs a look, so that removing `InitLimit` does not change what the dialog starts with. Any range check that relied on bounds finer than a tenth would change, but tenths match what the spin already enforces.

A test should pin down four things. First, a `CMagLimit` built from traits with given `initial` values starts with `m_dMax` and `m_dMin` equal to them. Second, `Prepare` leaves both spins at range 0–10000, position 5000. Third, the range check accepts exactly `lower10/10` and `upper10/10` and rejects values just outside. Fourth, stepping still stays within `[lower10, upper10]`.